When a wrapped item is written with a modification date that the file system can't hold, the date is quietly clamped to the file system's limit. The item then carries a wrong date, such as one far from the year 1600. Dates should be applied exactly or not at all. An unrepresentable date should leave the item with the time it got when written. Dates past 2262 should still work where the file system allows them.

Today writeInFolder turns modificationDate into a timespec and calls futimens on the item's descriptor. Any failure is reported as a write error. Some file systems never refuse an out-of-range time. They clamp it to their limits without saying so, and the item ends up dated wrongly. Other file systems reject the value with EINVAL or EOVERFLOW, which today fails the whole write. I'll move this into a helper. It fstats first to keep the prior times, then calls futimens. EINVAL or EOVERFLOW counts as "not applied" and is not an error. After the call it fstats again. An exact match is success. A difference of up to two seconds in either direction is also accepted, because a coarser clock rounds whole or two-second steps. Anything further off counts as a clamp, so it restores the saved atime and mtime. Checking after the fact works on every file system without hardcoding its range.

The test writes directories dated 2300, 1600, 1969 and 9999, each at 15:04. It expects 2300 and 1969 to match exactly; those cover times past the nanosecond limit and before the epoch. It expects 1600 and 9999 not to match. For those it also checks that mtime is within an hour of now, so a clamped value is never accepted. The write itself must still succeed every time.